When two copies fetch the same dispatched-goods opening balances at about the same time, the one that finds the rows already present should report that opening data is already there and nothing was fetched. Today it can fail with an error or write duplicates.

Right now fetchDispatched checks dispatched::hasRows once, before calling entry.Fetch. If the rows are there, it prints the "already has opening data, not fetched" line and returns. Otherwise any false from Fetch becomes a UsageError carrying the sink's last message. Fetch itself also checks hasRows only before taking the task lease. So another copy can fetch in the gap, and this copy then either inserts a second set of rows or fails with an unrelated error. I'm making Fetch re-check hasRows inside the locked unit and do nothing if rows have appeared. That returns false, though, and the command would turn it into an error.

So the command needs to check hasRows again after a failed Fetch. If rows now exist, the outcome is the same as if they had been there from the start: the same message, and no error. I'll wrap the check and the message in one local lambda, used both before and after Fetch, so the two cases can't drift apart. A real failure, meaning no rows after Fetch returns false, still throws the sink's last message. A test should stage rows appearing between the first check and the fetch, then expect the "already has" message and no exception.